In object-ID store mode, an object's file is named with its whole id directly below the root folder. Because the id length is configurable, a long id can produce a file name the file system refuses. Ids of any length should work, for both creating and reopening objects.

Right now, when CFolderRemoteFile::OpenFile creates an object in an object-ID base, it sets target to the new id from NewObjectId() as-is. When it opens an existing object by name, target probably stays the plain name. Either way, the whole id becomes a single path component. Since objectIdLength decides how many hex characters the id has, a long setting can go past what a file system allows for one name. I'd rather split the id into components of at most 64 characters, one folder per part, than cap the id length or hash it. Splitting keeps the id itself as the key, keeps the mapping reversible, and stays readable.

The same mapping has to apply on both paths: creating with O_CREAT, and opening an existing id. Otherwise a written object can't be found again. m_strPendingId and m_strOpenName must keep the bare id, so only target changes. Ids of 64 characters or fewer map to themselves, so short-id stores keep their current layout. Still to check: whether the intermediate folders get created when writing, how close and rename use the pending id, and the header comment, which should describe the new layout.

Tests should cover:
- an id of exactly 64 characters staying flat
- a 65-character id producing a folder plus a one-character file
- a long id round-tripping through create, close and reopen